In the colour grid of the options window, if I am typing in a cell and press Down on the last row or Insert to add a row, my typing is thrown away. The typed text should be kept when the new row appears, so edits aren't silently lost.

Right now ColorGrid::keyPressEvent intercepts Insert, and also Down on the last row. It emits insertRowRequested and returns without handing the key to QTableWidget. Whatever responds to that signal probably rebuilds every cell from the model. The open line editor's text has not been committed yet, so it is overwritten. The fix is to push the editor's contents into the model before emitting. I could rely on closePersistentEditor or wait for focus loss, but neither is guaranteed to run before the rebuild. So I check for EditingState, take indexWidget(currentIndex()), and call commitData followed by closeEditor with NoHint. That writes the text to the model and closes the editor cleanly. When no editor is open, nothing changes.

The helper needs a private declaration in the header. The test should run for both keys. It starts editing row 1, types "Guild" over the existing text, and presses the key. It then checks that the grid contains "Guild=red" and that the row count reaches three.